The length-prefix helpers put each switch case on one line, with the label, the call and the return together. The rest of the codebase is being brought to one consistent formatter style. These functions should follow that style too, so that automated formatting checks pass and later edits don't produce noisy reformatting. Their behaviour must not change.

sl_msglen_get, sl_msglen_max and sl_msglen_set each switch on a width of 1, 2 or 4. Every case is written on a single line: the label, the call to get_len1, get_len2_host, get_len4_host or the matching set_len* helper, and the return all sit together. The formatter the project is standardising on wants case bodies on their own lines, indented below the label. In sl_msglen_set it also wants the setter call and the "return 0" on separate lines. The same pass is reflowing long argument lists and comments in other files, so this is one formatting sweep and not a logic fix.

I am only moving tokens between lines. The values stay as they are: 0xFF, 0xFFFF and INT32_MAX for the maximums, -1 for unknown widths, and the range check on value before the switch. The generated code should be identical. A reasonable check is that the existing round-trip tests for widths 1, 2 and 4 still pass, that width 3 still returns -1, and that the formatter reports no further changes.